When a message or question closes after being shown from the record editor, the main window often ends up active instead. The next key press then hits the main window, for example its "Konec" button. Dialogs should belong to, and be centred on, the window they were asked from. That window should be active again afterwards, with its focus restored.

Today runDialog passes the request straight to the interceptor and shows whatever the builder made. InputDialog and ShowTextEx parent their forms on mainWindow(), not on the window that asked. activeForm() returns the modal widget, then the active window, then the main window. So while the program is in the background it falls back to the main window, even if the user was in the editor. When the dialog closes, the window manager picks the window to activate. I plan to remember the last active window by watching focusWindowChanged, and use it when it is still visible. runDialog then chooses the parent once, puts it in DialogRequest so the interceptor and tests see it, and reparents any dialog a builder parented elsewhere. Reparenting in one place is more reliable than fixing every builder, though I still switch the builders to activeForm().

On exit, including the intercepted path, an RAII guard restores the saved focus widget. It does so only if that widget is still in the window, visible and enabled. Then it raises and activates the window. A caller that wants focus elsewhere sets it after the dialog returns. A window deleted meanwhile is handled by QPointer. Without a QApplication, activeForm returns null. The tests should pin the parent name and the focused widget afterwards. They cover a refusal from the main window, a missing-name message, the close and leave questions, and the chooser.